When a file is picked from the directory listing, the program acts on whatever the listed DOS name resolves to at that moment. If the file was renamed or replaced after the scan, or a new long-named file takes over its 8.3 alias, a different file gets encrypted or decrypted. It should report the file as missing instead. Separately, key material the cipher derives should not linger in memory after an encrypt or decrypt command finishes.

Right now `choose_file_by_listing` ignores the result of `dir_browse`. `dir_browse` has already joined the picked name onto work_dir. The code checks `cancel_flag` and then `confirm_exists`, which only asks whether something answers to that path. An alias like LONGNA~1.TXT can move to a newcomer that sorts first, and a renamed-then-replaced file leaves a different file under the same name. So the existence check passes for the wrong file. The directory browser now keeps the host identity of each scanned entry, and `still_reaches_listed_file` compares the joined path against it. I'll call it when `picked` indexes a real entry, meaning it is non-negative and below `dir_table.count`. On a mismatch I show `show_bad_file_name` and return false. Entries with no recorded file, such as a wiped marker or one left unrecorded for lack of memory, pass through as before. The browser tests cover the pick case.

In `encrypt_or_decrypt`, after `process_file`, I call `cipher_forget_keys` so the cipher's cached state is cleared. `key_text` stays, because it is proposed again next time. The batch path does the same.